`lumivox-cli search` and `lumivox-cli status` quietly accept extra words or options they do not use. A typo or misplaced argument is then ignored, and the command runs as if nothing had been passed. Both commands should reject anything extra with a usage message and the usage exit code, instead of going ahead.

Right now commandSearch goes straight into searching, either the given device or otherwise. commandStatus opens the chosen port and queries the status. Neither one looks at context.options.arguments, so leftover words after the command are silently dropped. Other commands already check their arguments through the shared helpers in cli/command_arguments, such as splitArguments and singleFileArgument. So the right place for this check is a small shared helper there: noArguments(command, arguments). It returns true when the list is empty. Otherwise it prints a German message naming the command and returns false. I don't want each command writing its own check.

The helper runs the arguments through splitArguments with no accepted options or values. If that reports an error, such as an unknown option, the message quotes that error. Otherwise it names the first extra word. Both commands return ExitUsage before doing any work, so no port is opened and no search starts. Tests should cover three cases. First, plain `search` and `status` still run. Second, a stray word gives ExitUsage and names that word. Third, an unknown option gives ExitUsage and shows splitArguments' error.